Opening a disc or project file today can leave the open project half-replaced when reading fails partway, and the user's work is lost. The wanted behaviour is that the current project stays untouched until the new disc has been read completely, and only then is it replaced.

Today a disc is read straight into the live CDItem. load, for example, calls project.reset() first and again on most failure paths. So a bad or partly readable file leaves the open project emptied or mixed. I want the reading to go into a scratch CDItem and to take its place only after it succeeds. Copying the item is not a good fit, because it owns rows and markers through pointers, and the reader formats must stay with the live object. A noexcept swapContent that exchanges every disc field, the rows, firstRow, dataRows and all five markers, but leaves the formats alone, costs nothing and cannot fail halfway.

Afterward the caller, showReplacedProject, has to clear the undo history first, because its actions point at rows that are about to go. Then it calls layoutProject and refreshes the views. Any field added to CDItem later has to be added to the swap too. A test should pin down that every disc field and marker moves across, and that nothing changes when reading fails.